The headless imaging backend decodes every picture whole, at full resolution, before doing anything with it. It does this for list thumbnails and for the picture shown in the pane. A very large photo therefore costs its full pixel buffer in memory even when only a small cell or a pane-sized copy is needed. The headless backend should read pictures progressively and keep only what it needs, in line with the Windows backend. A loaded picture must still report the file's true dimensions. Failure must be handled the same way as today: a missing, unreadable or bad file gives no size, no thumbnail and no picture.

Today `ReadImageSize` passes the native path to `ReadImageFileHeader`. `MakeThumbnail` calls `DecodeImageFile` to get a full `RgbImage` and then letterboxes it onto white with `LetterboxOnWhite`. `LoadPicture` decodes the whole file the same way and hands the full pixels to `HeadlessPicture`, whose `Size()` is simply the width and height of those pixels. The peak memory of every thumbnail and pane load therefore grows with the source resolution. That is the problem: nothing is reduced until the entire image already sits in memory.

The Windows side is moving to a shared streaming decoder in `platform/streaming/PictureStream.h`. It reads from a `ByteSource` and can return a header, a thumbnail cell or a picture reduced toward a target size. I would rather use that same code here than keep `ImageDecoder` and `ThumbnailScaler` as headless-only paths. Sharing it means both backends accept and refuse the same files, and the headless tests exercise the real decoder. Unlike Win32, the headless backend has no fallback decoder, so any outcome other than `Done` simply fails. Win32 falls back to GDI+ only when the outcome is neither `Done` nor `Refused`.

I need a POSIX `FileSource`. It opens with `O_RDONLY | O_CLOEXEC` through `NativePath(Utf16ToUtf8(path))`, closes the descriptor in its destructor and cannot be copied. `Read` retries on `EINTR` and returns 0 on end of file or any other error, so the stream sees a short read and its outcome is not `Done`. If the open fails, each entry point returns early. `picturesDecoded` should still go up only after a successful thumbnail. Because the loaded picture's pixels are now reduced, `HeadlessPicture` has to take the original `ImageSize` separately and return it from `Size()`. `PaintPane` then fits by that size and scales the held pixels, now through `streaming::ScaleByAreaAverage`. The old headless decoder and scaler headers probably have no other users, but that still needs a check before they go.

Tests should pin down several things. `ReadImageSize` should return the header dimensions of a large file. A thumbnail should come back at the cell size the layout asks for. `LoadPicture` on a large image should report the original dimensions while holding fewer pixels. A missing file, a non-image and a truncated file should each yield nullopt or nullptr without bumping `picturesDecoded`. The live-picture count should still rise and fall with `HeadlessPicture` lifetimes.